The image library's source is formatted inconsistently. The JPEG 2000 reader and its neighbours put function opening braces on the signature line and squeeze guard clauses such as `if (!file.IsOpen()) return nullptr;` onto one line. Other project code has a different house style, and the library's include blocks are not sorted. I want these files brought into the project's formatting: function braces on their own line, every if or for body on its own line, and sorted includes. Behaviour must not change. This keeps diffs small and readable and lets an automatic format check pass.

The JPEG 2000 reader today has functions written with the opening brace on the signature line. That covers Resolve, ResolveAll, the stream call-backs, BigEndian, FindCodeStream, ReadDeclaredGrid, GridFits, Sample, Convertible, Convert, InitJPEG2000, CloseJPEG2000 and ReadJ2kImage. Almost every early return is written as a one-line guard. The Decoding destructor packs three conditional destroys into three one-liners, and loops like the one in BigEndian put their body on the same line as the `for`. None of this is wrong, but it does not match the style the project wants. It also makes it awkward to set a breakpoint on just the return of a guard or to see from a diff which branch changed.

The rules I am applying are mechanical. A function definition's opening brace goes on its own line. An if or for statement never keeps its body on the same line. Braces that open a block after `if`, `while` or `struct` stay attached, so `if (length == 1) {` and `while (at + 8 <= fileBytes) {` keep their form. Functions short enough to fit on one line may stay that way, which is why IsJPEG2000Loaded keeps its one-line form and, in the file reader, DiskOpen collapses onto one line. Wrapping happens only where the column limit forces it. I would rather run the formatter with the project's configuration over the whole library than hand-edit. Hand edits would drift and be undone by the next automatic pass. Reformatting everything at once also keeps later functional changes free of whitespace noise.

I have to watch what the formatter does with trailing comments. In FindCodeStream the `// the last box, or damage` note must stay attached to the return it explains. The `// a 64-bit length follows` comment stays on the `if` that opens the block. The multi-line `return Resolve(...) && ...` chain in ResolveAll and the Convertible colour-space condition are already wrapped to fit. Their continuation indentation should stay as it is. Only the brace placement around them changes.

The same treatment goes to the other library sources. The file reader gets its DiskRead, DiskSeek, FileReader::Read, Remaining and the size checks ImageSizeValid and ImageSizeFits reformatted. The TGA reader gets the same treatment for its header checks, row-reading loop and `std::reverse` call. The JPEG reader gets its source-manager call-backs and the two state destructors reformatted. Its includes get sorted too: `<cstdio>` moves after `<csetjmp>`, and `<jerror.h>` moves ahead of `<jpeglib.h>`. Sorting inside a group is harmless here, since jerror.h and jpeglib.h do not depend on each other's order. The project's own header stays first in its own block. Any remaining library files probably need the same pass, and I still need to check that none were missed.

No logic should move. Every condition, constant and return value stays exactly as written: the `0xFF4F`/`0xFF51` SIZ check, the `kMinTileBytes` tile bound, the `std::size_t(-1)` end-of-stream result in StreamRead, and the order of checks in ReadJ2kImage from magic bytes through the declared grid, header, Convertible, decode and Convert. I will compare the change ignoring whitespace to confirm it contains nothing but layout.

For testing, the existing reader tests should pass untouched, because nothing they observe can differ. What is worth pinning down is the style itself. A check that running the formatter over the library leaves every file unchanged would fail the moment someone reintroduces a same-line guard or an attached function brace.